Every driver-API callback runs the same full path today, including the exit of a driver launch that the callback already settled at its entry. That exit still bumps the calls-in-flight counter and reads the active backend, only to do nothing. Launches are the hottest callbacks, so I want these exits to return as cheaply as possible. There is one limit. If the backend that settled the launch has since gone or been replaced, the exit must still reach the handlers of whichever backend is now active, not be dropped.

At the moment MvoCallback starts every call by building an InFlight guard from tl_callbackThread. That guard may take a call slot and always does a fetch_add on the thread's counter. Only after that does the callback compare g_activeBackend with userdata and dispatch. The settlement path already records on the thread that it merged the driver launch, through driverMerged and mergedDriverCorrId. So the matching exit carries no new information for any handler, yet it still pays for the counter traffic and the backend load.

I want a check at the very top of the callback, before the guard. It applies when the callback is in the driver domain, the site is CUPTI_API_EXIT, a runtime launch is open, the driver launch was merged, and the correlation id matches; in that case it returns at once. The thread state alone is not enough, though. If the backend that settled the entry was destroyed, or a different backend became active, the exit belongs to the new backend's handlers, and returning early would lose it. Comparing backend pointers would not close that gap either, because a destroyed backend's address can be reused by the next one.

So I give each change of the active backend an epoch number, g_activeBackendEpoch, starting at 1. Settlement stamps the current value into a new CallbackThread field, mergedEpoch. Because that field defaults to 0, a thread that has never settled a launch can never match. The early return also requires the stored epoch to equal the current one. ForgetParentBackend bumps the epoch when it clears g_activeBackend in a forked child. I also add NoteActiveBackendChanged for whatever code switches backends. I still need to check that every store to g_activeBackend, activation and shutdown alike, calls it. The test stores the pointer directly, so it probably relies on the destruction of `gone` doing the bump. The handler set is fine under this rule: handlers are only ever added after the kernel-launch handler, so while the epoch holds, the launch ids still go to the same kernel-launch handler. The stamp can be a relaxed load, since it is only compared again later on the same thread.

To let the caller keep its own reference, InFlight gets a constructor taking a CallbackThread&, and the default constructor delegates to it. That way I read the thread-local only once.

The test needs to pin down the epoch case. A backend enters a runtime launch and settles driver id 601, then goes out of scope. A new backend registers a handler for the driver launch callback and becomes active. The exit for 601 must then reach that handler exactly once. The existing nested-launch tests should continue to cover the ordinary case, where the exit is swallowed.